Opening the window is slower than it needs to be. During start-up the system's serial ports are listed several times within a few milliseconds, and each listing walks every tty in /sys. Start-up should list the ports only once, and the port list should still be live afterwards, so adapters plugged in later appear.

Today RunWindowProgram builds a LinePort from the settings directory and a MainWindow from the port and that directory. Each of them falls back to the default listing. The header notes three asks in a row during start-up: the port list's marks, the line's choice between serial and network, and the serial port's device when comm.set is opened. Each is a fresh walk of /sys of about 5 ms. Caching the default listing for good would hide adapters plugged in later. So I wrap the default listing in a HeldPortListing. I hold it just before building the port, pass it to both LinePort and MainWindow, and release it right after the window is made.

Hold() starts the one walk on its own thread while the window is built, and the first caller waits for it. Release() waits out any walk still running. The destructor releases too, so an early return is covered. The test should pin down four things: ports are live before the hold, the first listing is kept while held even if an adapter is added, the listing is live again after release, and a new hold lists afresh.